The main window class has grown into a single object that owns every widget pointer, builds and connects every control, and holds the handlers for the canvas, key box, music header boxes, playback, key list and batch tools. Forwarding methods and duplicated exception handling pile up around it. Adding or changing one panel means touching this class, and tests reach straight into its public widget members. I want the window reduced to coordinating its parts, with each panel's controls and handlers kept apart from the others. Behaviour seen by users, including defaults, guarded error messages and modified-state tracking, must stay exactly as it is.

Right now fmMain's constructor calls buildMenus, buildToolbar, buildControls and connectControls, then builds the ChartView from a long list of its own widget members (picMain, picScale, picKey, vsb, the step lists, labels, txBPM, txBPMO and the View menu actions). After that it calls setUpPlayback, connects vsb by hand, fills the palette images in imgEle, and finally calls connectEditing. The class also holds a string of one-line forwarders such as cbAltStep_Click, vsb_Change, the mnShow*_Click items, InitArea and scrollToMusicStart. It has its own Guarded wrapper that catches RuntimeError and std::exception and shows a message. It has an eventFilter that routes palette clicks. storeHeader and showHeader copy nine text boxes field by field. Every area of the window lives in this one class.

The cause is simply that nothing else owns any of these controls. My plan is to move the widget pointers into a separate holder that fmMain keeps through a unique_ptr w_, with sub-structs for canvas, keyBox, musicInfo, playback, keyList and batch. Each panel then gets a controller that receives a small WindowParts bundle (doc, edits, ui_, view) plus whatever extra it needs. Playback needs the sound bank, Playback, keyPreview and a music-directory callback. The key list needs a hook into playback so that previews stop the other preview. The batch panel gets a callback that marks the chart modified and redraws. I could keep fmMain as the owner and merely group the members, but that leaves the wiring in one place, and the point is that each controller wires its own controls. The shared guarded(ui_, …) and wire(…) helpers replace the member Guarded, so error handling stays the same in every controller and I don't need one copy per class.

Order matters in the constructor. The view needs the widgets, so buildMenus and buildControls have to run on *w_ first. The sound bank and Playback must exist before addControllers, because the playback and key list controllers take references to them. connectControls comes after the controllers, and because it takes a raw ChartView pointer it has to run after view is created. The palette pixmaps and the canvas event filter probably move into CanvasEditing, so fmMain's eventFilter goes away. chartChanged no longer refills the key list. I expect the key list controller to listen for the changes that matter to it, and that needs checking.

In Form_Load, selectListDefault's member-function pointers now point at ChartView handlers, including cbNormalize_Click, which used to set doc.AlignCoord here. I need to confirm that the view does the same thing. The signal blocker covers setCurrentIndex and the handler call, and the handler runs once, so a list already on its default index still applies it. The explicit doc.LongCorrection = 4, the InitArea call, the storeHeader/keySound(0) seeding and cmdPlay->setEnabled(false) all move into startNewChart(doc) and the controllers. The empty chart has to come out of that with the same header, and the play button must still start disabled. Because startNewChart now fills the header, showHeader pushes it out to the boxes instead of reading from them. I also drop frMain->setEnabled in afterOpen and should check where that enabling went.

Everything outside that reached into public members has to change. Tests and the screenshot tool will look controls up by object name (findChild, or a control<T>(name, index) fixture helper), so each widget needs a stable objectName, and indexed ones like imgEle and mnObstacle need an index property. The showcase tool calls window.keyList->fillKeyList().

Tests should pin down several things. List defaults must apply on load even when the index is unchanged. Undo and redo must keep the menu text and enabled state and leave Modified correct. Exceptions thrown from any wired control must reach the user as a message and not escape. Palette clicks must frame exactly one image and hand focus to the canvas. Opening a chart must clear that choice and refill the key list.